The page totals in the record model cost more the bigger the page gets. The model keeps a copy of every row's share of the totals, and each request for the totals adds all of those shares up again. So a page with many rows pays for the whole page on every refresh after a single cell edit, and it holds an extra entry per row. I want the totals kept current as rows are shown, edited and removed, with each edit costing the same on any page size. They must still be exact to the cent, as they are now.

Today `RecordModel` has a `sums` list next to `rows`, one `GoodsTotals` per row, taken from `SumsOf`. `ReplaceRow`, `SetCellText`, the resize in the row-writing path, `RemoveRow`, the clear path and `RebuildSums` all keep that list in step with `rows`. `Totals()` then loops over the whole list and feeds each field into a `PageTotals::Sum` so the result comes out exact to the cent. That makes every totals query linear in the page size. The per-row list only exists so the loop has something to walk.

A running total avoids that. Each time a row changes, I take its old share off and add its new one. Every mutation point already has the old row to hand: `ReplaceRow` and `SetCellText` can subtract `SumsOf(rows.at(row))` before writing, and `RemoveRow` can subtract before `removeAt`. When `ReplaceRow` runs right after a resize, the row it replaces is a default record, so the subtraction probably takes off a zero share. The clear path resets the totals. `Recompute` and the serial-filling reset rebuild them from all rows. I could instead cache one total and mark it dirty on every edit, but that still recounts the whole page after each keystroke, which is the cost I want gone.

The difficulty is exactness. `Sum` stays exact only while the amounts it sees have few enough decimal places. The private `places` field is set to -1 once an amount has more. Adding such an amount is harmless as long as it is also counted in a fresh pass. Subtracting one, though, would leave the sum binary for good. So I move the old anonymous `GoodsSums` helper out into the `PageTotals` namespace as `RunningTotals`, with `Add`, `Remove`, `Clear`, `Value` and a `Stale()` flag. `Remove` sets the flag when any of the three values has `DecimalPlaces` below zero, and after that `Totals()` recounts every row once. `SumGoods` and `SumGoodsOfKind` use the same type in place of `GoodsSums`.

Because `Totals()` is const but may need to rebuild, the member becomes `mutable` and `RebuildTotals` becomes const. The rebuild clears the totals, which also resets the stale flag, and then adds every row. `sums` goes away entirely, and so does every resize and `removeAt` on it.

The test should add many rows with values like 0.1, 0.2, 12345.67 and 0.01, then remove all but one. It should check that the written totals equal exactly what that one row gives and that the totals are not stale. Next it should add a third and check the totals are still not stale, then remove it and check they are. Last, `Clear` should bring back a non-stale zero.